The per-block maximum scan is copied in three places: the gini sweep over scores, the gain selection over integer keys, and the k-th largest search. The copies should become one shared routine, so the cut logic stays identical everywhere and a fix only needs making once.

In `sweep_complete_two_gini`, the code resizes `work.block_best` to `blocks`. It then walks `score` in runs of `kScoreBlock`, with the last run clipped at `count`, and keeps each run's largest value. After that, `std::nth_element` picks the cut at `*keep`. The gain-selection code repeats the same loop for `std::int64_t` keys and for doubles. I am using one template over the element type, taking a span, the block size and the output vector, and placing it in the `veltrane::tree` selection header. It works out the block count itself, so this site no longer feeds `blocks` into the resize. I still need to check that the local `blocks` equals ceil(count / kScoreBlock), and that `score` holds exactly `count` entries. If it held more, the span would cover extra blocks.

The comparison stays strict greater-than, as before, so NaN handling and tie order do not change. This file needs the header included, and the call is qualified with `tree::`. A test should check block maxima against a brute-force scan, with the final block shorter than the rest. It should also check that the selected cut is the same as before.